When the line refuses a write, the output queued behind that block should be dropped. A Clear that arrives while a block is being written should not free that block's bytes, which the writer is still using. Output queued after such a Clear is new and must survive the refusal.

Today `Front` hands the writer a pointer into `m_blocks`, and that block stays valid only until `PopFront` or `Clear`. A `Clear` from another thread during the write therefore frees the bytes the writer is still sending. There is also no operation for "the line refused this block". The writer probably falls back to `Clear`, and that cannot tell stale output from a reply queued after a reset.

I will have `Front` record that the front block is being sent. `Clear` will then drop everything except that block, set `m_used` to its size, and note that it ran during the send. A new `LineRefused` covers the refusal. It normally empties the list, but after such a `Clear` it pops only the sent block, so later appends survive. A shared locked pop resets both flags. `Clear` with no send in progress still empties everything.

I am not using a copy of the block for the writer, because the list can keep it alive for the length of the write instead. The writer still needs a look so that it calls `LineRefused` on refusal. The test should cover two cases. A plain refusal must leave nothing queued. When a clear comes first, `Front` must return the same pointer with the bytes "first" intact, and after the refusal the "reply" block must still be queued.